The tunnel scene test defines its own helper that fills a texture name with a single flat colour. Other scene tests probably need the same thing, so the helper ought to live in the shared test support code. That way the tests upload textures the same way and the code is not copied around.

Right now the tunnel test file has a local, file-scoped `solidTexture(TextureId, r, g, b)`. It builds a 2 by 2 RGB texel array, binds the name to GL_TEXTURE_2D, sets unpack alignment to 1, uploads it with glTexImage2D, and sets nearest filtering for min and mag. Nothing about it is specific to the tunnel. It only needs a current GL context. I plan to move it into the shared scene-frames support header and remove the local copy. The tunnel test then includes "support/scene_frames.h" next to the existing late_scene_frames and gl_context headers. Its callers keep the same name and arguments.

I'm keeping the behaviour exactly as it is, because the tests compare fogged pixel colours. Unpack alignment 1 matters: each 2-texel row is 6 bytes, not a multiple of 4. Nearest filtering keeps the colour flat. I still need to check whether any other test already defines a helper with the same name in the anonymous namespace, since that could clash once the shared header is included. The existing star-and-wall fog test should pass unchanged.